On a single-core machine, a long, crowded plot run is drawn without any tracking of which blocks it has already covered. Multi-core machines do track this. Long runs that cross their ground many times should get the same covered-block handling on one core as on several, so cost and output do not depend on core count.

DrawDirect computes parts as the minimum of the core count, 8, and segments / kSegmentsPerPart + 1. It then takes the inline loop whenever parts == 1. That loop is meant for short runs, such as a transponder's cross. But with one core, parts is always 1, so a long run also goes through the inline loop. It never reaches the code that builds a BlockCover when Crowded says the run is dense. The branch tests the wrong thing: it asks how many parts there are, when it should ask how long the run is.

I will branch on segments < kSegmentsPerPart instead. Short runs already always gave parts == 1, so they keep the inline path. Long runs now go to the partitioned path even when parts is 1. Past that branch segments is at least kSegmentsPerPart, so the matching check before Crowded is redundant and I can drop it. I still need to confirm that RunParts and PieceShares behave with a single part. A test should force one core and a long crowded run, then check that the pixels match a multi-core draw.